With --csv, the output-equals-input guard in formeval only compares the two names as strings. So "-o ./in.csv" or a link to the CSV file slips through and overwrites the input. Meanwhile "-o" followed by an empty name quietly sends the rows to standard output. Both cases should be refused with a clear message. Users should not lose data or get output they did not ask for.

Right now read_csv_words rejects the call when result.output_path equals positional[1]. That is plain text equality, so "./in.csv", an absolute path or a symlink all pass and then replace the input file. It also uses an empty output_path to mean "-o not given". An explicit empty name ("-o ''") is therefore treated as no -o at all, the rows go to stdout, and a second "-o" is accepted after an empty one. I'll track whether -o was given with a separate output_given flag. An empty name after -o becomes its own refusal, empty_output_name_text, distinct from the usage text.

The sameness check belongs where the files can be inspected, not in argument parsing. In evaluate_csv_file I'll compare them with platform::same_file before the output sink is opened, and refuse with output_replaces_input_text. Opening the sink first could already truncate or create something. Tests should cover "./in.csv", a link to the input, "-o ''", and a repeated "-o" after an empty name.